The helper that brings a blocking box and the keyboard back to the front, when a window under it is clicked, is named "modal front". That name says little about what it does. It should carry a name that states its job, so readers of main and its test understand it at a glance.

In main, the application installs an application-wide event filter through kuModalFront::watchApplication. That filter watches for FocusIn on a window that a box blocks, and once the activation is through it brings the box back up with the keyboard, so that Escape and Return reach the box. The behaviour is right, but "modal front" and bringModalToFront read like a vague position, not an action. I am renaming the header, the namespace, the internal class and the method to the blocking-box-raiser wording: raiseBlockingBox, kuBlockingBoxRaiser. A shorter tweak, or only adding a comment at the call site, would leave the unclear name in every other place that uses it.

The rename has to reach the include and the call in main, the source, the header, the test class and its moc include. The build lists probably need a look too. Behaviour stays the same. The test should still show that activating the window under the box brings the box back as the active window, and that Escape then closes it. While I am in the test, I am holding the focusWindowChanged connection in a scope guard. That way the lambda cannot outlive the list it fills if a check fails early.